Media files can only be opened from a filesystem path, and the open-and-probe step is copied into both the stream decoder and the media file inspector. Each copy quiets FFmpeg logs and reports errors in its own way. The readers should open from a general media source that carries a name, and they should fail the same way everywhere, with readable messages such as "NAME: the file is empty".

Today StreamInput::open takes a path. It quiets FFmpeg logs, calls avformat_open_input and avformat_find_stream_info on its own AVFormatContext, and turns a negative rc into averrorText. The destructor closes that context. MediaFile::open carries a second copy of the same steps, and MediaFile::Context the same close. I'm moving that work into a shared FormatInput base that opens from a MediaSource. StreamInput then derives from it, calls FormatInput::open(source) first, and returns its reason unchanged.

The format member and its cleanup belong to the base. The destructor therefore frees only the decoder, the quietFfmpegLogs include is no longer needed here, and the deleted copy operations in the header probably live in the base now. rc no longer lives across the whole function, so I scope it inside the avcodec_open2 check. Stream selection by type, which skips attached pictures, stays as it is.

VideoReader, AudioReader and MediaFile::open all switch to MediaSource, and MediaFile prefixes errors with source.name. Tests should check three things: an empty or invalid source returns a non-empty reason, a negative index picks the first non-cover stream, and the format is closed once.